Picking a word from the completion list in the command editor inserts it while the list is still handling the key or click that chose it. The word can also land in a document that has since turned read-only. Insertion should happen only after the list's own handling has finished, and never into a read-only document.

Right now CompletionPopup connects QCompleter::activated straight to Insert. So the edit block and insertText run inside the completer popup's own key or click handler. Insert also never checks whether the text edit is read-only. The editor's ShowCompletions is getting a read-only check, but the popup could already be open, or the document could become read-only between showing the list and choosing from it. So Insert itself has to refuse when text_->isReadOnly().

I'll defer through the shared Queued helper, the same one the recent-files menu, window list and list views are moving to. It runs the lambda after the sender's handler returns, and it is bound to this, so a popup that is destroyed meanwhile never fires. A queued lambda that takes the label by const reference is enough, because the label is the only state needed. The caret word is computed at run time.

A test should choose a completion and confirm the word appears once the event loop turns, not synchronously. It should also confirm that a read-only editor stays unchanged.